The fast row renderer of the stereogram is vectorised only for AVX2, eight pixels per step. On processors that also support AVX-512 this leaves throughput unused on wide images. Those processors should render a row sixteen pixels at a time when the strip is wide enough for that to be correct. The output must stay identical to the existing path for every strip width. Narrower strips and machines without AVX-512 must keep working as they do now. Tests should cover the strip widths where the wider step starts to apply.

Today `renderRowFast` starts at x = strip. When the strip is at least `VectorMinStrip` and the CPU has AVX2, it calls `renderBlocksAvx2`, which handles whole blocks of eight. A scalar loop then finishes the tail. Each pixel takes its shift from the red byte, rounded the same way as the table. Its target column is x plus the shift. If the target exceeds the running maximum of earlier targets, the pixel copies `row[target - strip]`; otherwise it takes the fallback from the row above at `x - FallbackOffset`. The AVX2 routine builds the running maximum as a prefix scan over lanes, keeps it between blocks in a broadcast carry, and returns it through `last`.

I want a sixteen-lane version for AVX-512. The vector step reads sources from the row it is writing, so all gathered columns must already be final before the block starts. The highest target in a block is x + 15 + MaxShift, and its source is that minus strip. That source is below x only when strip is at least 16 + MaxShift, so the new minimum width is `Vector16MinStrip` = 16 + MaxShift. This matches how `VectorMinStrip` works for eight lanes, probably 8 + MaxShift. The tests agree: 33 is the narrowest eight-at-a-time width and 41 the narrowest sixteen-at-a-time width. Support is checked once with `__builtin_cpu_supports("avx512f")` and cached in a static, the same way as `cpuHasAvx2`.

The body follows the AVX2 one. It uses the same arithmetic shift, a prefix max over sixteen lanes in four doubling steps, and lanes shifted with `_mm512_permutexvar_epi32`, where the index is clamped at zero so lanes below k repeat lane 0. AVX-512 has masked compares and a masked gather, so I don't need to blend afterwards. An `alignr` of the running maximum with the carry gives each lane the maximum before it, with lane 0 seeing the carry. The compare yields a mask of lanes that move. The gather fetches only those lanes and keeps the row-above pixel in the others. The carry then absorbs lane 15 of the block maximum, and its low lane is written back to `last`.

I don't want the AVX-512 routine to replace the AVX2 one. When strip ≥ 41, AVX-512 runs first and stops at the last whole block of sixteen. There can be one block of eight left, which AVX2 can still do before the scalar tail. So `renderBlocksAvx2` gets a `from` parameter and starts its columns and x there instead of at strip, and it takes the carried `last` as its starting maximum. Because `Vector16MinStrip` is greater than `VectorMinStrip`, the AVX2 guard always holds whenever the AVX-512 one did. The chain is therefore AVX-512, then AVX2 from wherever it stopped, then scalar. When only AVX2 is present, x is still strip and nothing changes.

Edge cases: widths below strip + 16 make the AVX-512 loop do nothing, so it returns strip with `last` unchanged. Rows shorter than a block also fall through correctly, because each loop tests x + 16 or x + 8 against width. Prefetching past the row's end is only a hint. The fallback load at `above + x - FallbackOffset` is the same address range the AVX2 path already uses, just wider.

For tests, I add strip widths 41 and 40 around the new threshold next to the existing 33/32 pair. Each should produce output identical to the reference rendering. A width of 40 must take AVX2 only, and 41 must go through AVX-512 and then the AVX2/scalar tail with the carry passed along. These cases only exercise the new path on machines that report avx512f, so where the tests run still needs a look.